The host can only stream stored pictures as they are. We want it to serve reduced copies of pictures at other sizes. That means the code making a copy must be able to read a stored picture whole, up to a size limit. Copies it has made should be kept and reused later, whether pictures live in the host's data folder or in a shared object store bucket.

The PictureStore interface today lets callers stream a picture (serve) or check health, but not read one whole. The work on pixels needs the bytes in memory, so I add three blocking operations. readPicture returns a picture whole when it holds at most `limit` bytes. readCopy fetches a kept copy by name, and keepCopy stores one. They block because the resizing runs on threads of its own, so I need no exchange machinery like serve's. The read result says whether the picture was missing, so a caller can tell "no such picture (or too large)" apart from a failed read that returns neither bytes nor missing.

I give defaults rather than pure virtuals, so a store that keeps no copies reads nothing and drops what it is given. FolderStore and S3Store override them: copies go in DATA/sizes/ or under a sizes/ prefix. The S3 store stops the body once it passes the limit and uses PutObjectIfAbsent. A test should pin down the limit boundary, the missing flag against an ordinary failure, and that a kept copy reads back.